When the program folder is read-only, the gradient editor cannot save. Changed gradients are lost, and the user only sees a "cannot save" warning. Saving should put the user's own copy in their data folder. When the editor opens again it should load that copy, and fall back to the program's file when there is none. This matches what palettes, named colours, history and brush presets are being made to do.

Today the gradient editor uses m_path for everything. RunGradientEditor stats it and reads it with ReadGradientFile, and GradientEditor::Save writes back to that same path. In a read-only program folder the write fails, so the user gets kCannotSave and loses the edit. Even if the file were saved somewhere else, the next open would still read the program's copy. The rest of the app is moving to ReadablePathFor and WritablePathFor from platform/program_folder.h, so I'll use those here too rather than keep a separate data-folder path in the editor.

In Save I keep m_path as the logical path and write through WritablePathFor(m_path). In RunGradientEditor I resolve the source once with ReadablePathFor(path) and use it for the stat check, for the read, and for the error text, so the message names the file that actually failed. A missing source probably still means an empty list, as it does now. Tests should check three things. With a read-only program folder, a save lands in the data folder. The next open reads the user's copy. With no user copy, the program's file is read.